Tests that need a client stuck mid-download have no way to make the fake server hold a reply back for as long as they need. Today they block inside a progress callback, which ties up the client's own thread and depends on timing. We want the fake server to keep a chosen reply waiting until the test releases it, without occupying the site's threads. A site that is torn down should release anything still held.

Today a FakeReply can only be delayed by a fixed `delay`, closed without an answer, or sent endlessly. A test such as ASecondRunIntoTheSameFolderIsRefusedWhileTheFirstGoesOn has to park the first run inside its progress callback with promises, which blocks an executor thread. It also means the first run is not waiting the way it would on a slow server. A fixed delay does not work either: the test cannot know how long it needs, and on a busy machine any guess is wrong. What I want is an object the test owns, shared with the reply, that holds the reply until opened. The test also needs to block until a reply is actually held, with a limit so it fails rather than hangs. `wait_held` does that on a condition variable; the default limit is one minute.

The held coroutine must not sit on a site thread. So I'll wrap it with async_initiate: `hold` stores a callback that posts the handler to its associated executor, and it runs at once if the gate is already open. Callbacks are swapped out under the lock and run outside it. The hold comes before the delay. The site records every gate it held at and opens them in its destructor, before `ioc.stop()`. The patch server needs a `held` fault kind carrying the gate. Tests should check that the reply stays unsent until `open()`, and that `wait_held` reports true once a request arrives.